The netlink connectivity monitor reads interfaces through a pluggable source interface. The comment says it exists so tests can supply a fixed list, but it is an extra layer on a class whose only real job is to react to kernel notifications. The monitor should always read the machine's own interfaces, and its constructor should take only a parent. This removes a virtual hierarchy that carries no weight.

Right now NetlinkConnectivityMonitor takes a shared_ptr to NetworkInterfaceSource and defaults it to SystemNetworkInterfaceSource. It stores that pointer in m_source. In refresh it calls classifyConnections(m_source->interfaces()) and reports only when the kinds change, when it has no current kinds yet, or when force is set. All the logic worth testing is in classifyConnections, which already takes a plain vector of NetworkInterfaceInfo. Tests can pass a fixed list to it directly, so swapping the source in the monitor buys nothing. I would rather drop the abstraction than keep the virtual base around for a seam nobody needs.

So the system reader becomes a free function in the anonymous namespace of the implementation file, and refresh calls it. The constructor becomes explicit NetlinkConnectivityMonitor(QObject *parent = nullptr). The <memory> include and the base class in the shared header go away. Callers and tests that build the monitor with a custom source need to be checked and updated. Tests should pin classifyConnections on hand-made interface lists, covering a link-local-only address and duplicate kinds.